The login window misbehaves in three situations. When the login page times out, the page can still finish loading while the "no network" box is open. The login picture then appears behind the box, or the page's request to load the game is acted on even though the login has already given up. An empty login page always ends the whole program, even for a second account's login while a game is running. Minimising the login before the page has loaded shows the picture too early, and each later page load restores a minimised login. All three should behave as the player would expect.

Today `OnPageTimeLimit` logs the time-out and opens the no-network box while `webBrowser1_` is still alive. That box runs a modal loop, so the browser keeps working under it. A late `OnDocumentComplete` can reach `LoginBgFrm::Get().Show(SW_SHOWNORMAL)` and show the pair beneath the box. A meta-refresh to `app://loadgame` can reach `OnBeforeNavigate2` and start the game after the login has already told the player there is no network. The fix is to drop the browser before the box opens. Resetting `webBrowser1_` stops both paths at the source. Guarding every handler with a "given up" flag would need checks in several places and would still leave a live browser navigating.

The empty-page branch in `OnDocumentComplete` has its own copy of the ending. It shows the box, then calls `TerminateNow()` unconditionally. It also has no `return`, so it falls through to the `DocumentUrl` check afterwards. On a second account's login while a game runs, that ends the process instead of just closing the login pair. The time-out path already gets this right: it terminates only when `LoadFrm` exists and is loaded, and otherwise unloads `LoginBgFrm`. I'll move that logic into one `GiveUp` used by both paths. It kills `kPageTimer`, works out `starting` before anything is torn down, resets the browser, shows the box, then either terminates or unloads the pair. The empty-page branch will log the URL, truncated to 256 characters, call `GiveUp` and return. In that case `GiveUp` runs inside the browser's own DocumentComplete handler and destroys the browser from within its event. I need to confirm the wrapper tolerates that, and note it in a comment.

Minimising has two faults. `app://minimize` calls `ShowWindow(SW_MINIMIZE)` on `LoginBgFrm`. Before the first completion the picture is still hidden, and minimising it makes it visible. Separately, every top-level completion calls `Show(SW_SHOWNORMAL)` on both windows, so any later page load restores a pair the player minimised. When the picture is not yet visible, I'll record a pending minimise and hide the page. The first completion then brings the picture up with `SW_SHOWMINNOACTIVE`. The page is a popup owned by the picture, so I'll show it without activation and then call `ShowOwnedPopups(bg, FALSE)`. That way Windows hides it with its minimised owner and shows it again when the owner is restored.

Showing the pair moves into `ShowPair`. If the picture is already visible, it does nothing, and a minimised window still counts as visible, so later completions no longer restore it. Otherwise it shows the pair normally, or minimised when a minimise is pending.

`OnUnload` must clear the pending flag, so a reloaded login does not start minimised by mistake.

The tests should cover three cases. First, a login page delayed past a short time limit, carrying a refresh to `app://loadgame`: while the box stays open, the picture must not be visible, no game may be opened, and the page window must be gone afterwards. Second, an empty page on a second login: the box shows the no-network text, and only the login pair closes while the process continues. Third, `app://minimize` sent before the first completion: nothing shows until the page completes, and then the picture is iconic with the page hidden. A further navigation must leave it iconic, and restoring the picture must bring the page back.